Today a media type with a trailing or doubled ";", for example "text/html; charset=utf-8;", loses all of its parameters when written back, and an unwritable parameter leaves a dangling "; ". What is read should be written back faithfully and read back the same.

At the moment, MediaType::Read passes the text after ";" to the ParameterList reader. A doubled or trailing ";" gives an entry with an empty name. One such entry makes the whole list invalid, and an invalid list writes nothing. Write, for its part, puts "; " whenever the list is non-empty. So "text/html; charset=utf-8;" comes back as "text/html; " with charset gone, and "a/b; x=\"\"" also ends in a dangling separator. I don't make the list reader lenient in general, since ParameterList is a List instantiation that other code probably shares. Instead, after a successful read, I erase the entries whose Name() is empty.

In Write I test parameters_.IsValid() rather than Empty(). That way the separator appears only when the list actually writes something. An empty quoted value still counts as invalid and is simply not written, with no "; ". The header comment should mention the dropping. The tests should cover "a/b;;" giving "a/b", interleaved empties keeping x=1 and y="2 3", a parameter count of 1 for the charset case, and the empty-value case giving "a/b".